The CLI `put` command fits pictures to a single fixed size rather than to the connected handset's screen. Its JSON report gives only the fitted kind and dimensions. Pictures should be fitted to the actual phone model's screen. The report should also carry what the GUI and `media upload` report, such as a changed GIF pace, in the user's language.

Right now `Put` calls `work.Fit(*o.folder, file, fitted)` with no knowledge of the phone model. The file manager used to fit to `kSlotPictureMaxSide` on both sides, and is moving to `ScreenOf(session.Model())`. It probably follows that `FitWork::Fit` was also fitting to a fixed box, so different handsets got the same size. I pass `context.session->Model()` so the fit uses the real screen. The `media upload` path already makes the identical change, so the two commands agree.

The "fitted" JSON is built inline as kind, width and height. The fitting can now also report a GIF pace change that an ABM's single delay cannot keep. Rather than extend two inline literals, I build the object in one place, `FitWork::Json(fitted, russian)`, with the language taken from `!context.texts.LanguageLoaded()`, matching how the GUI picks its note text. A test should check that a put to a known model fits to that model's screen, and that a paced GIF gets its note in the fitted object.